The test sources no longer match the project's formatter settings. A few lines in the device backups scanner test run past the column limit, and similar drift sits in the other scanner and user-folder tests. A formatting check would fail and later edits would pick up unrelated whitespace noise. The tests should be laid out the way the formatter produces them, with no change in behaviour.

In this file two spots break the layout the formatter wants. One is the long DOCTYPE literal inside infoList, which runs past the limit on one line. The other is the EXPECT_EQ in CancellingWhileMeasuringEndsTheScanWithoutFurther, whose QStringList argument is aligned after the opening parenthesis and pushed far to the right. I split the DOCTYPE into two adjacent string literals. The compiler joins them, so the bytes handed to the plist parser are the same. For the expectation I left `messages(recorder)` after the opening parenthesis and put the braced list below it, which is how the formatter lays out an over-long call.

I take the formatter's output rather than wrapping by hand so that running it again leaves nothing to change. The sibling tests for user folders, downloaded media and duplicates get the same pass, including include and using ordering. No new test is needed. The existing assertions, unchanged in meaning, should still pass, and the formatter's dry-run should report no differences.